The async semaphore and the gate each build their own wake-up from Asio's experimental concurrent channel. That means per-waiter channels, a dummy int payload, and comments about Asio 1.22 quirks. The semaphore's deadline also works by pushing a fake "timed out" error through that channel. Meanwhile the pubsub broker already has a small one-shot waker that does the same job more plainly. I want all three to share one runtime-level wake primitive, with unchanged behaviour for grants, close, deadlines and cancellation. Then the experimental channel and its workarounds go away, and there is one place to get the wake-up rules right.

Today each parked `acquire()` owns a `Waiter` holding a `concurrent_channel<void(asio::error_code, int)>` with capacity 1. It is buffered so a wake sent before the receive starts is kept, and it is fresh per waiter because Asio 1.22 channels refuse sends after a cancelled receive. Grants, `close()` and the `Wakeups` destructor all `try_send` an empty error code. The deadline timer sends `asio::error::timed_out` instead. `settle()` then reads the error code: anything set other than `timed_out` counts as cancellation. The gate repeats the same pattern with its own `Wakeup` alias for closers.

The pubsub broker already has a `Waker` whose `wait()` yields a bool: true when woken, false when the wait was cancelled. That is exactly the information the semaphore and gate need. I'll move it under runtime, because the semaphore and gate belong to the runtime and shouldn't depend on pubsub, and switch all three users to it. Besides that, the pubsub call sites change their include and drop the `pubsub::` qualifier. While I'm in that code I'll also make the broker return `Error::cancelled()` on a cancelled wait rather than an "unavailable" error.

Losing the error code means the timer can no longer say "timed out" through the wake itself, and it doesn't need to. The waiter's `outcome` is already the source of truth under the mutex. If it is woken and still `Waiting`, nobody granted or closed, so the deadline fired. So the timer just calls `wake()`, and `settle(bool woken)` becomes `leave(!woken)`. I still need to confirm that `leave(false)` maps a `Waiting` outcome to the timeout failure. It probably does, since the old `timed_out` path reached `leave(false)` the same way. I'm keeping the plain timer plus weak_ptr callback rather than a parallel group; the existing comment already rules that out for its per-wait allocations.

Several edge cases decide whether this is sound. A wake can arrive before `wait()` starts, because a grant can land between enqueueing the waiter and suspending; the waker must keep it, as the gate relies on too. A waiter can be woken twice, by a grant and then the timer, or by `Wakeups` after its wait was cancelled; a second wake must be harmless. A cancelled wait may leave the waker unusable, so I keep one fresh waker per waiter and per `Gate::close()` call rather than reusing them. The timer keeps holding only a `weak_ptr<Waiter>`, so it never extends the waiter's life.

For the gate, `close()` now discards the bool. Whether released or cancelled, the wait simply ends. The early return when `released` is already set under the mutex stays, and `release()` still swaps the closers out before waking them outside the lock.

Tests should pin down the following for the semaphore:
- A deadline with no grant yields the timeout failure.
- A grant that races the deadline yields a permit, and no second permit leaks.
- Cancelling the awaiting coroutine yields the cancellation failure and gives back any permit granted in the meantime.
- `close()` wakes every parked acquire with the closed failure.
- A release issued before the acquirer actually suspends still wakes it.

For the gate, `close()` must return both when the last pass leaves after the closer is parked and when the gate was already released.